The find bar records whether the last search succeeded by attaching a dynamic property to its line edit, and FindNext reads that property back. This search state belongs to the find bar itself, and it should live there as a plain member with a clear default.

Right now ShowState sets a dynamic "found" property on FEdit, and FindNext calls Search and then reads it back with property("found").toBool(). Using a QVariant property on a child widget just to carry state between two methods of the same class is indirect. If nothing has set the property yet, toBool() gives false. The state also ends up on the line edit, where anything that inspects or styles by properties can see it. A plain bool member on TFindBar is simpler and typed, and it keeps the state with its owner.

I'll add FFound to the class and initialise it to true, which matches the normal, non-red look before any search runs. ShowState assigns it, and FindNext returns it. The stylesheet and status message handling stay as they are. Other code may also read the "found" property, for example a stylesheet selector or another caller, so I still need to check for that. A test should confirm that FindNext returns true on a match and false on a miss, and that a successful search after a failed one returns true again.